Cancelling a point drag on the plan should undo it the way undo does, and today it doesn't. A cancelled point drag is handled exactly like an ended one. The point goes back to its start only when its last position was invalid, and the gesture is still committed as an undo step and logged as an end. The wanted behaviour is that a cancelled drag puts the plan back exactly as it found it and leaves the undo history untouched, matching the contract the other drag operators now keep. A drag that only joined someone else's edit is an exception and should still be ended normally.

Today `PointMotion::end` does everything in one piece. It moves the point back to `m_start_position` if the last position was invalid. It swaps the dragged magnet layers back to axes, records "end" or "cancel" depending on `m_valid`, and lets `settle_moved_point` fold the point into the graph. If a picked wall survives, it merges collinear walls around it. Then it calls `close_edit()`, which commits the edit when the plan changed, and clears the drag state. There is no cancel path of its own. A caller that wants to abandon the drag can only end it, and that leaves an undo record behind whenever anything moved.

`EditingTool` is getting `revert_edit` and `can_revert`, backed by `LandSurveyor::revert_edit`. That call drops the open undo state and rebuilds from the before-snapshot only if the plan still differs. `WallMotion` and `RoomMotion` use it the same way: move straight back first, settle, then revert. I want `PointMotion` to match. Moving back before reverting matters. In the usual case, putting the point at its start already restores the plan, so `revert_edit` sees no difference and keeps the existing wall and room objects, along with anything holding pointers to them. Only if settling or merging has changed the topology does the revert rebuild from the snapshot.

To share the code, I split `end` into three parts. `settle(bool ended)` does the magnet layers, the history event, the settle-and-merge, and returns whether the picked wall is still there. `forget()` clears `m_point`, `m_rooms` and `m_other_walls`. The "is the picked wall still in `surveyor().walls()`" check that `begin` does inline becomes `drop_picked_wall_if_gone`. After the split, `end` behaves as before. The new `cancel(catalogue)` returns true when no point is bound, as `end` does. It falls back to `end()` when `can_revert()` is false: no edit of its own is pending, or the edit was joined and reverting would throw away the owner's changes too. Otherwise it moves to the start, calls `settle(false)` so the event is a cancel, forgets the drag state, and reverts. Once the revert may have rebuilt walls, `m_picked_wall` can dangle, so I run the gone-check again and return whether the wall survives.

One subtlety: `settle` still calls `merge_collinear_walls` on the cancel path. After moving back that merge should be a no-op in the normal case, and if it isn't, the revert undoes it anyway. The header needs declarations for `cancel`, `settle`, `forget` and `drop_picked_wall_if_gone`. The operator layer probably has to pass the catalogue through, which looks like the job of `set_catalogue` on `UserOperator`.

Tests should check the following:
- A cancelled drag leaves the undo stack the same depth and the plan snapshot equal to the one at begin.
- A cancel after passing through an invalid position still restores the plan.
- A cancel inside a joined edit behaves exactly like `end`.
- A picked wall that the revert rebuilt is reported as gone, not left dangling.